The sensor's default settings (port address 0x378, median 0, offset 80, aux 320, gain 3, size 256) are written out as bare numbers in several places: the viewer core, the recording metadata, the Settings dialog values, the Python bindings, the benchmarks and the camera dialog. Each place has to be kept in step by hand, so a changed default can easily diverge between them. The defaults should live in one place that everything uses.

Today CViewerCore gives its members literal defaults: m_nPort is 0x378, m_nCfgMedian 0, m_nCfgOffset 80, both aux values 320, m_nCfgGain 3, and width and height 256. The same numbers also appear in RecordingMetadata, in SettingsValues, in the pybind Processor constructor, and in the colour benchmark's Configure call. The camera dialog keeps its own kDefaultPort of 0x378. None of these places reference each other, so nothing keeps them consistent.

I am moving them into one shared header, sensor/Defaults.h, and every user includes it. A single kDefaultAux is enough because aux1 and aux2 always start at the same value. Likewise kDefaultSize covers both width and height. CViewerCore just swaps each literal for the named constant, and the values stay exactly the same. Putting the constants in a sensor-level header, not a viewer one, lets the recording, Python and processing code use them without pulling in the viewer. The dialog's local kDefaultPort goes away in favour of kDefaultPortAddress. A test should pin the starting configuration: a new core, new metadata and new SettingsValues should all still read 0x378, 0, 80, 320, 320, 3, 256, 256.